The install-directory dialog is an empty stub. Its setters do nothing and GetDirectory returns an empty string, so the user cannot choose where the archive is extracted. It needs to work as a real window. The user picks a drive and a folder, sees the free space next to the space required, can create a new folder, and then either installs or cancels. Cancel gives result 2; otherwise the dialog returns the extraction window's result.

At the moment Tfrm_ChangeDir is a bare QDialog. Its constructor is empty, SetInstallPath, SetSpaceRequired and SetRarFile ignore their arguments, and GetDirectory returns an empty QString. Whatever the caller sets is lost. I will base it on HoverWindow, the same as the New Directory dialog. That gives it the black tool-window look, the backgroundMouseMoved signal that clears the lit button images, Escape and Return being swallowed, and the close box turning into done(mrCancel). Building it straight on QDialog would mean writing that hover and close handling a second time.

The header needs the child widgets declared as public members: the drive combo, the directory tree, the labels, and the plain and lit image pairs. It also needs handlers for drive change, free space, make-dir, install and cancel, plus the mouse-move handlers. FSpaceRequired goes in as an int32_t. I forward-declare the widget classes to keep the include list small. I override showEvent with a shown_ flag, probably so the free-space refresh runs once on first show and not on every show. A few edge cases need care. A new folder name under a root path must not produce a double separator; the childPath helper covers that. The lit images start hidden. The modal result has to be 2 for Cancel. Tests should check that Cancel and the close box both give 2, that GetDirectory follows the tree, that a new folder lands under the selected directory including at a root, and that hovering switches which image of each pair is visible.